Making a span's summary statistics currently requires the History window's pane class: a static `HistoryPane::spanSummary`, plus a private job struct that builds the summary in slices. Tests and the benchmark have to pull in the widget just to get the text. The summary-making should be usable without the pane, with the same text and the same slice-by-slice, resume-on-growth behaviour.

At present the pane header declares a static `spanSummary(series, first, last)`. It also keeps `m_job` as an optional private `SummaryJob` with plain fields: series, first, last, next, a `complete` flag and a `SpanStatisticsBuilder`. The source file holds two helpers in an anonymous namespace. `addSpanSamples` converts speed to metres per second and feeds samples. `spanSummaryOf` counts bad records and picks local or UTC time. Because all of this lives in the widget, the tests and the benchmark call `HistoryPane::spanSummary` only to get text. That couples statistics to UI code.

I'll move the logic next to the span statistics code as a free `historySpanSummary`. I'll turn the job into a `HistorySpanStatistics` class whose state is read through accessors: `complete()`, `series()`, `first()`, `last()`. The pane keeps only `std::optional<HistorySpanStatistics>`. The copy button's "is the shown text current" check switches to those accessors. `summaryPending` becomes `!m_job->complete()`.

The free function must still clamp first to 0 and last to `recordCount() - 1`. Existing tests switch to `historySpanSummary` and should keep giving identical text. That includes the sliced-summary test, whose result must equal the text of the span shown after growth and zoom.